When the system's iconv has no Windows-1250 converter, the program throws at the first file conversion instead of telling the player anything. Sign-in should report this like an unreadable names file and stop before any file is touched. Undefined code-page bytes should also survive a read and a rewrite.

Today the code-page table is built once, in the CodePage constructor, through iconv. If iconv_open fails for "WINDOWS-1250", it throws a runtime_error. Nothing in Session::signIn expects that, so a missing converter probably surfaces as an uncaught exception the first time SignIn reads the names file. Also, bytes the code page leaves undefined become U+FFFD, so they cannot be written back. I am moving the build into a function that returns a table with a complete flag instead of throwing. The table always knows ASCII, and undefined high bytes map to the C1 control of the same number. Then CodePageAvailable can be checked at the start of signIn.

I considered catching the exception around SignIn. I rejected it because every other file path would still throw. With the flag check first, a missing converter is reported through HibaHozzairas with kNoCodePageCode, the same code as an unreadable names file. The error window is shown and signIn returns false before ReadNames runs. CodePageLoads takes a charset so tests can exercise a nonexistent code page. The tests should pin three things: every byte from 1 to 255 round-trips, undefined bytes such as 0x81 read as their C1 control, and a bogus charset reports false rather than throwing.